When a window opened over the till (quick sale tab) uses the stock picker for a purpose of its own, the chosen stock also lands in the till's basket. Stocks picked that way should stay out of the basket. Picks made for the till itself should still reach it.

Today the row-choice handler in StockPickerMode runs the caller's handOver, and if that doesn't refuse, it calls tillHandOver() whenever one is installed and the shell's current tab is Shell::TabHizliSatis. It then sets session.SelectedStockID. The tab check cannot tell the till's own lookup from, say, an editor window sitting over the till that wants a stock for itself. Every pick therefore falls into the basket. I could make such windows pass a flag through StockPickerMode, or clear and restore the hand-over with SetTillStockHandOver. The first spreads through every call site. The second means the window has to know and restore the till's closure.

I'll add a RAII TillStockHandOverPause instead. It raises a file-local counter and lowers it again, so nested pauses work. The hand-over then also requires the counter to be zero. I'll make it non-copyable so one pause can't be released twice. The windows that pick over the till still need to be found and given a pause for as long as they live. A test should pin down three things: a pick with a pause alive does not call the hand-over, a pick after the pause is gone calls it again, and SelectedStockID is still set either way.